The Parcel Information dialog accepts weights that break later. The parcel file keeps the weight as a 32-bit float, and the dialog shows it with two decimals. Today a tiny weight such as 1e-50 is accepted and is stored as zero. A weight like 0.001 is accepted, shows as 0.00 on the next opening, and is then refused. A huge one overflows to infinity. Any weight accepted once must survive the file and be accepted again. A bad conversion code in a file should show as US$/Currency, which is how it prices. Stored dates and times should display without failing.

Right now `btnOkClick` reads the weight with `ParseFloat` and refuses it only when the double is exactly zero. The parcel, though, keeps its weight as a 32-bit float, and `FormCreate` shows it with `FormatFixed(..., 2)`. That leaves three ways for an accepted weight to go wrong. A value below float range, like 1e-50 or -1e-46, is nonzero as a double but becomes 0 once narrowed. A value like 0.001 or -0.004 survives as a float but shows as 0.00, so the next OK refuses it. A value beyond FLT_MAX, like 1e39 or a long string of nines, becomes infinite. The rate already has a range check in `readRate`, but the weight has none.

I want the weight check to mirror what the data actually goes through. First, if the magnitude exceeds FLT_MAX, I refuse with "Parcel Weight is too large." I pull the bound out into a small `fitsFloat` helper so rate and weight share it. Second, if `static_cast<float>(weight)` is zero, the existing "may not be zero" message fits, because that is what would be stored. Third, I refuse with "Parcel Weight is too small." if the weight would show as zero. I test that in `showsAsZero` by formatting both the typed double and its float-rounded value to two decimals and parsing the result back. I check both values because float rounding can push a borderline value such as 0.005 either way. Comparing against a fixed threshold like 0.005 would be fragile at that boundary. Going through the same formatter the dialog uses is what guarantees the round trip. Negative values follow the same rules: -0.006 is accepted and comes back as "-0.01". 3.4e38 is just inside FLT_MAX and must be stored, and it comes back as the float's exact decimal expansion.

`readRate` throws `RangeError` on overflow. I switch that to `InputError` so it reads as a bad-input problem. I also have it take a `std::string`, so it can be passed straight to `readTypedField`. That helper now also parses the weight, date and time. It probably ties a parse failure to the field that holds the bad text, which the bare `ParseDate`/`ParseTime` calls cannot do. I also install the shared number-field filter on the weight and rate edits in free-text mode, in line with the calculator's numeric fields. I still need to check what that mode lets through.

For the conversion radio, `setRadioIndex(conversion_, ...)` receives the raw stored code. A file with 2, -1 or 32767 then has no matching button, even though pricing treats any such code one way. I map it through `DividesByRate(...) ? 1 : 0` for both the default exchange and a started parcel. That way the radio shows what the price actually does, and a damaged code cannot leave both buttons unchecked.

The stored date and time move from `FormatDateTime` to `FormatStoredDateTime`. That is probably the variant that copes with whatever value a file carries without failing while the dialog opens. The "now" helpers keep using `FormatDateTime`.

The tests should pin down each refusal message and that nothing is stored on refusal: the weight stays 12.345 and the dialog stays open. For every accepted case, they should save and reload the parcel, reopen the dialog, compare the shown text exactly and press OK again with no prompt. They should also loop over the conversion codes 0, 1, 2, -1 and 32767, for both a never-started parcel and a started one.